The editor only knows the 33 built-in option check boxes, fixed by the catalogue. Users want to add options of their own and have them shown, ticked, diffed and explained in byte tips alongside the built-in ones. That needs per-document option storage that can grow beyond the catalogue.

Today `OptionBoxes` is a `std::array<OptionBox, kOptionCount>`, so `Document::boxes` has exactly the catalogue's size and value-initialises to 33 empty boxes. Everything downstream follows that fixed size: the readback states, `inspectByte`, the diff, and the widget arrays in the option pages. User-defined options cannot fit. I am turning `OptionBoxes` into a `std::vector<OptionBox>` indexed by row of the editor's option set: the built-in rows first, then the user's. Once that happens, the option-box header no longer needs the catalogue. But a default-constructed vector is empty, and a fresh `Document` must still start with one box per built-in option. So `Document` initialises `boxes` to `OptionBoxes(kOptionCount)` itself, and this header now includes the catalogue directly.

It is up to an editor to grow `boxes` when user options exist. Code that iterated up to `kOptionCount` has to take an `OptionSet` and use its size instead. That covers `readbackStates`, `inspectByte`, `diffFlexes` and the byte tip text. The option pages need vectors and a third page for user options. The recovery-copy test that expected `OptionBoxes{}` must now expect `OptionBoxes(kOptionCount)`, which pins down that a short list decodes to the built-in count. A test should also check that a new `Document` has exactly `kOptionCount` boxes.